Text that reaches our XML output can hold characters XML 1.0 forbids: C0 control characters other than tab, line feed and carriage return, UTF-16 surrogates encoded as UTF-8, and U+FFFE or U+FFFF. Today these pass straight into the written files, and readers then refuse the whole file. The writers should never emit them; each one should become U+FFFD. Code elsewhere also needs a shared way to detect such characters in a string or replace them. The added checks must not slow down output or UTF-8 validation, which mostly scan plain ASCII markup.

The utilities here know about UTF-8 sequences but not about what XML accepts. `IsValidUtf8` checks eight ASCII bytes at a time with a word mask. On anything else it calls `Utf8SequenceLength` for one character and then goes back to the ASCII test. Nothing here says whether a byte position starts a character XML forbids, so each writer escapes only the four markup characters. A stored value holding a stray control byte, or bytes like ED A0 80, is copied through unchanged and produces a file no reader will take. I still need to check whether `Utf8SequenceLength` accepts encoded surrogates; either way they must not reach the output.

I want one predicate, `XmlForbiddenLength`, that every writer calls at a stop byte. It returns how many bytes to drop in favour of U+FFFD, or 0 when the character is allowed. Every forbidden character starts with a byte below 0x20, with ED, or with EF, so the writers' stop tables only need those bytes added. The predicate then decides precisely. For ED it requires a second byte in A0..BF. ED 9F BF is U+D7FF and stays. For EF it requires BF followed by BE or BF, so the byte order mark and U+FFFD itself pass. Tab, line feed and carriage return return 0. A surrogate cut short at the end of the string returns only the bytes that remain, so the caller never steps past the end.

For callers holding a whole string I add `HasXmlForbidden` and `ReplaceXmlForbidden`. Both start from a private scan, `FindXmlSuspect`, that jumps to the next ED, EF or C0 byte. With SSE2 it takes sixteen bytes per step. An unsigned compare does not exist in SSE2, so "at most 0x1F" is computed as max(byte, 0x1F) == 0x1F. I chose a cheap prefilter plus a precise check over decoding every character, because nearly all input has no suspect bytes at all. `ReplaceXmlForbidden` returns early without allocating when there is no suspect. Otherwise it builds the new string from the prefix and swaps it in only if something was really replaced. A string holding only tabs or line breaks therefore comes back untouched and the call returns false.

Since I am working in `IsValidUtf8`, I am also giving it the same sixteen-byte ASCII skip, which stops at the first high byte via the movemask. That skip can leave `pos` exactly at the end of the buffer, which the old loop never allowed before indexing `bytes[pos]`. So an explicit end check is needed after the word step. I am also keeping a run of non-ASCII characters, such as a word in another script, inside an inner loop, so it does not pay for a failed ASCII probe after every character.

Outside this file, the header needs the new declarations. The chunk writer's `FindStop` and its table gain the control bytes and the ED and EF leads. The encoded-text path marks them `kEscape`, and ED and EF also stay `kBeyondLatin1`. That path must still treat an allowed tab, break, or ED or EF character in non-Latin-1 output as part of the copied run, not as an escape.

Tests should cover each forbidden class becoming exactly one U+FFFD, and allowed neighbours surviving: tab, CR, LF, U+D7FF, U+FFFD and the byte order mark. They should cover a truncated ED A0 at the very end. Suspect bytes should sit at offsets below sixteen, at fifteen and sixteen, and beyond, with string lengths around multiples of sixteen, so both the SIMD path and the scalar tail run. For `IsValidUtf8`, I want pure ASCII of exactly 16 and 32 bytes, multi-byte runs starting and ending at block edges, and an invalid sequence in the middle of such a run still returning false.